Unit-name suggestions compute a full edit distance against every unit name for whatever the user types, however long. A very long input, such as a megabyte of text, therefore costs heavy work and memory for nothing. Very long names should return no suggestions cheaply. Names within reach of a real unit should still be suggested.

Right now `suggestions` folds the input and runs `edit_distance` against the folded form of every typed name of every unit. It keeps only those within `kMostEdits`. The edit distance is never smaller than the difference in length. So an input longer than the longest unit name by more than `kMostEdits` can never qualify, yet we still pay the full dynamic-programming cost for each name, and it grows with the input length. I'll compute the longest folded name once, in a static, and return early when the input exceeds it by more than `kMostEdits`. Inside the loop I'll skip any candidate whose length differs by more than `kMostEdits`, which also avoids wasted comparisons for short inputs. This keeps results identical, because both shortcuts only discard names that could not pass the distance check anyway.

A test should pin down the boundary. The longest folded name plus three extra letters must still suggest that name first. With four extra letters, and with a 1<<20-character input, it must return nothing. The three-letter margin probably matches `kMostEdits`; I'll confirm the constant's value.